Filling the staging table QUELM.CLAUSULA_IN with many values currently costs one statement per value: each gets its own prepare and its own commit. A large IN list is therefore slow. If a row fails partway through, the rows before it are left behind. We want a way to insert many rows with one statement text that puts in every row or none. The session must stay usable after a failure.

Today InsereClausulaIn takes a single TaggedValue. It picks the column (NUMERO, DATA or CARACTER) from the value's kind and runs one execSQL per call, so a caller staging a long list goes through the driver once per value. I want Query to take a list of whole parameter sets and run its text once for each. The driver session interface gets a virtual batch call. Its base version just loops over execute, so other drivers keep working. The embedded SQLite driver overrides it to prepare once, then reset and rebind for each row inside a savepoint. I use a savepoint rather than BEGIN because it nests inside a transaction that is already open. On any throw it rolls back to the savepoint, which gives all or none. Non-DML statements and an empty list fall back to the base path. The query's own params() are not used by the batch call, and an empty list returns 0 without reaching the session.

InsereClausulaIn then gets an overload taking a list. It groups consecutive values that map to the same column into one batch, so the order of the values is kept, and the single-value form calls it. The test should pin down several things. A batch returns the total rows affected, and rows land in the given order. A batch whose last row has an unbound parameter throws DbError and leaves no trace of its earlier rows. A following batch on the same connection succeeds. An empty batch returns 0.